When logging is enabled, the frontend says nothing about clients opening or closing the pseudo-terminal port. That makes it hard to diagnose who is holding the port or why the exclusive lock and input flush happen. Log each open and close along with the current number of open clients.

Right now WatchClients handles inotify events by bumping clients_ on IN_OPEN. On IN_CLOSE it decrements clients_ only if it is above zero, and when the count reaches zero it clears exclusive mode with TIOCNXCL and flushes pending input. That close path is packed into one short-circuited condition with a pre-decrement, so I have nowhere to put a log call that always fires on a counted close. I'll split it into separate blocks: increment then log on open; on close, check clients_ > 0, decrement, do the zero-count ioctl and tcflush, then log.

The log goes through Print and is guarded by args_.log, with the count built via std::to_string. The count I report is the value after the change, so the last close shows 0. Events that arrive while clients_ is negative still skip everything through the continue. A close when the count is already zero is still ignored and logs nothing. A test should open and close the slave and check that the counts are in order and that the flush happens only on the final close.